Our command-line tool tests can only run one fixed shape of command: an optional prefix, then a tool from the build's apps directory, then its arguments. Now that the tools are moving to a common command line, tests need to reach any tool by name and run freely composed shell commands, with output and exit status still captured.

Today the test fixture's Run builds the whole shell line itself. It reads VANTELOR_BUILD_DIR, falling back to VANTELOR_TEST_BUILD_DIR, appends "/apps/" and the tool name as a const char*, adds the arguments, and redirects stdout and stderr into the fixture's files. It then reports the exit status, or -1 if the process did not exit normally. The tool's path and the command line are locked inside that one function. A test that runs several tools in a loop, or puts the tool somewhere other than right after a prefix, has nothing to call. Usage errors that used to live in the vantelor-db cases are probably headed for such a shared command-line test.

I'll split it into three parts. One static function resolves a tool's path, with the same environment override as now. One takes any command and adds only the redirections before calling std::system, keeping the WIFEXITED and WEXITSTATUS handling. Run keeps its meaning and becomes a thin wrapper over the other two, so the existing callers do not change. The tool becomes a std::string so tests can build names. One caveat: the redirection goes at the end of the whole command, so in a pipeline only the last stage's output is captured. Tests should still pin down the status and stderr text for a wrong command line.